The Tuning menu offers only five fixed tunings. Double C and Double D, which clawhammer players use all the time, show up as a generic "Custom Tuning". They should be proper menu items. The songs tests that check the user tuning item must keep working once the menu grows, without depending on the item's exact position.

This test file reaches the user tuning item as tuningItems[6], a literal index. It checks that loading a song with code 64556 ticks that item, gives it the caption "&Custom Tuning - Ab C# G B Eb" and shows the same text in status panel 1. It then re-triggers the item and expects the song's tuning to be reapplied. Once Double C and Double D join the fixed tunings, the separator and the user item move down. Index 6 becomes the Double D item, and these assertions would check the wrong action.

I'll use the UserTuningIndex constant everywhere the test means the user item. That keeps the test tied to the menu's own definition, which is better than bumping the literal to 8, because 8 would break again the next time the menu grows. tuningItems[0] stays as it is, since the first fixed tuning doesn't move. Other places probably still hard-code 6 or the separator position, and I'll need to look for them. The expected captions for 64556 stay the same, since that code isn't one of the new fixed tunings.